The holiday candidates table (TATILKOPUK) is defined, checked for and built in several separate places: the report's run form probes RDB$RELATIONS itself, and the test fixture keeps its own copy of the table's SQL and triggers. These copies can drift apart. The table should have one shared definition, with one shared existence check that the report, the store and the tests all use.

Right now holidayListRunForm decides its query through a local hasCandidates helper in an anonymous namespace. The helper queries RDB$RELATIONS by the name kHolidayCandidates, which probably comes from holiday_list_statement.h. If the indexes are missing, or the filter is not walked, it falls back to the unwalked query. If the candidates table is missing, it uses the walked form without candidate codes. The fixture creates and drops TATILKOPUK with hand-written DDL and triggers. That text can drift from whatever "İndex Kontrol" actually creates.

I am moving the name into db/kept_tables.h as db::kHolidayCandidates and replacing the helper with db::hasKeptTable. The fallback order stays the same. The statement builder and pruneHolidayCandidates switch to the db:: constant, and the store no longer needs the holiday_list_statement include. In the fixture, makeCandidates goes through db::createKeptTables, and the test expects the table to be reported as filled. Dropping walks the kept definition in reverse, so each trigger is dropped before the table it writes to. This also means SetUp no longer makes the table up front. The tests should check that the walked list still matches the office query with and without the table, and that candidates follow every way a licence can be lost.